When a user picks a file in the open dialog that is not a company database at all, such as a text note or an image renamed to .db, BaseCheck falls into the generic error report instead of giving a plain warning. Such a file should get the same "no data structure for this program" warning, under the "Błąd otwarcia bazy" title, that a foreign database gets. A genuinely damaged file should still be told it is damaged. The damage message should point to the repair command where it now lives (menu Baza, Napraw...). A busy file during the check should be reported as a failed read, not a failed save.

Today BaseCheck catches the engine's open errors and handles a few numbers specially. Every other number, ErrNotADatabase included, falls through to core::ErrorShow, which is the error report. A file that the engine cannot even recognize therefore gets a technical report. That is wrong for a user who simply chose the wrong file. The "no structure" text exists, but only as a local QString built later in the function, for the case where the file opens yet the family tables cannot be read.

ErrNotADatabase covers two different situations: a file that is nobody's database, and one of ours with a damaged header or page. To tell them apart I ask dao::DBEngine::FormOf(path). When it reports FileForm::NotADatabase, I show the no-structure warning. Otherwise I show the damaged one with the repair hint. Both go out as ui::Icon::Warning under kTytulBladOtwarcia. So I turn the local brakStruktury into a free function beside uszkodzona, taking the path, and the table-check branch calls it too. Rewording the exception text alone would not be enough: the user would still get the report dialog rather than a warning under the opening's title.

The repair hint says "menu Narzędzia, polecenie Napraw", but the command now sits under Baza as "Napraw...". I change uszkodzona accordingly. The engine's own damaged text in throwOpen needs the same wording, and the existing damaged-file test's expected string changes with it.

Separately, the parameter read after login runs inside a dao::ReadsBeforeWrite. It should now be constructed with dao::ReadsFor::Read, so a wait is shown as waiting on a read. Its catch should call core::ErrorShowRead instead of ErrorShowSave, so a busy file is told "nie udało się odczytać danych" rather than the write-busy text. Other sites that read before a form opens, such as JestRejestr and karUMRCH's Popraw, follow the same pattern with Odczyt::Okno. For BaseCheck the default Dane is right: no form or print is at stake, only the opening.

The test should write files that are clearly not databases: a short Polish text, and a PNG signature padded past a thousand bytes so it is not just a tiny stub. It should assert that check fails and that exactly one message appears: the no-structure text with the path and the app title "Zelmor", a Warning icon and the "Błąd otwarcia bazy" title. Nothing may reach the error report. The damaged-file test keeps checking that an overwritten page is told as damaged, with the new menu wording.